When a shape cannot be added to a shape library, the caller of `CShapeLib::AddShape` gets back a plain integer index that looks just like a valid one. Nothing in the return type says the add might have failed, so a failure can slip through silently. Adding a shape should say plainly whether it worked, so callers must deal with failure. Tests and benchmarks should still read cleanly where success is expected.

`AddShape` is about to return an optional-like value instead of a bare `int`. Probably it will come back empty when the shape cannot be added, for example when the name is already taken. Every caller that stores the result as an index then breaks. In this Gerber test file there are two such callers: the "TILT" shape in the turned, mirrored, off-centre pad test, and the "ODD" shape in the macro-kind test. Many other tests, fixtures and benchmarks follow the same pattern of `const int s = lib.AddShape(name)` followed by `AddShapePad` and `UpdateShapeRect`.

In all of these the shape name is fresh and success is assumed, so I'll call `.value()` at the call site. I could add an `ASSERT_TRUE` with a dereference at each site, but that doubles the lines in twenty places. `.value()` already fails loudly, by throwing, if a fixture ever sets up a clash, rather than passing an invalid index on to `AddShapePad`. The exact meaning of an empty result, and whether it may also be a sentinel today, still needs a look in the library code. Production callers of `AddShape`, such as import paths, need real handling of the empty case, not `.value()`. A test should pin down that adding a duplicate or otherwise rejected shape yields no index and leaves the shape count unchanged.